The installer's plug-in folder rows grow without limit. Each press of "+" pushes the stand-alone row, the licence and the rest down, so after a dozen rows the licence is squeezed to nothing. The rows should scroll in their own area once the licence would drop below about five lines. The newest row and the "+" button should stay visible, and a row that takes keyboard focus should scroll into view. The title bar icon also depends on the executable's own icon, which Linux does not provide. It should show the product's icon on every platform.

Right now each plug-in row is added straight onto the installer screen. `resized` stacks the rows one after another by taking `rowHeight` slices off the top of the remaining area. Every extra row therefore takes height from whatever sits below it, and the licence pays for it. The window icon comes from JUCE's `juce_createIconForFile` on the current executable. That gives a program's first icon resource on Windows and nothing on Linux, so the title bar is blank there.

For the rows, I want the window size and every control's position to stay as they are. So I am putting the rows and the "+" button inside a child component held by a viewport. The viewport takes only the height the layout can spare while still leaving the licence its five lines. A vertical scroll bar sits beside the browse buttons.

I could shrink the licence further or grow the window instead, but the window has a fixed size and the licence has to stay readable. Scrolling is the only option that keeps both. Scrolling brings two things to watch. First, when a row is added the view has to follow the newest row and the "+" button. Second, Tab can land on a row that is scrolled out of sight, so the screen has to listen for focus changes and scroll the focused row into view. The viewport itself must not take focus, or Tab would stop on it. The rows' editors also have to pass Esc on to the screen.

For the icon, I'd rather ship a small image with the build and load it from memory than depend on the platform. On Linux, the window manager then gets an icon as well.

The existing layout test reads `getBounds()` on the row editors, format boxes, browse buttons and the "+" button. Once those live inside the viewport, their bounds are relative to the rows component, not the screen. I am adding a fixture helper that maps a component's local bounds into screen coordinates with `getLocalArea`. The test can then keep the exact same worked numbers: for example, the editors at x 129 and y 110 + 30·i, and the "+" button at (89, 170, 35, 25). That also proves the viewport moved nothing. I measure the plug-in label the same way, so the test does not care which parent it ends up in. The stand-alone and lower controls stay on the screen and keep plain `getBounds` checks.

The new scrolling test presses "+" twelve times. After every press it checks three things: the licence is still at least 96 pixels tall, the "+" button is in view, and the newest row's folder editor is in view. "In view" means non-empty on screen, starting at or below 110 and ending above the stand-alone editor. Row 0 must end up out of view. Then I give row 0's editor keyboard focus and expect it back in view. Grabbing focus can depend on the window being frontmost, so I retry `toFront` plus `grabKeyboardFocus` a bounded number of times and assert focus before checking position.

The icon test loads the same embedded image and checks that it is 32×32 with an opaque centre pixel. It then counts blue-leaning pixels in a snapshot of the title bar. Only the icon's tile leans blue, so the count must exceed 20 with the icon set and drop to zero after `setIcon({})`. That ties the check to the icon actually drawn, not just to the resource existing.